The lanternactl commands each have their own little helper for printing an error to standard error in the form "lanternactl COMMAND: TEXT". That includes apply, passwd, the file-reading support and the password book. These copies all produce the same shape by hand. They can drift apart, and new commands will keep adding more of them. I want a single shared way for every command to report a problem, with the output kept exactly as it is today. While in the apply code, its two job builders should be named for the WriteJob they return rather than "Spec".

Right now the apply command has a local ComplainAboutApply that writes "lanternactl apply: " plus the text and a newline to context.err. It is used when the path does not end in ".ini" and when ReadSettingsDocument does not return 1. The passwd command has a matching ComplainAboutPasswd. The file support has ComplainAboutFile, which takes a command name, a path and a problem. The password book has ComplainAboutPasswords. All of them write the same "lanternactl COMMAND: TEXT" line. The cause is only that each file grew its own copy.

I'll add one function, PrintCommandError(context, command, text), next to RunLanternactl, with the declaration in the header that every command already includes. Its comment will say this is how every command reports a problem. Taking the command as a string_view lets apply pass kApplyCommandName directly, and the shared helpers can pass the command they were given. I'll drop the separate path argument that ComplainAboutFile had. The callers join "path: problem" themselves, so the helper stays one plain line of text.

In apply, the two ComplainAboutApply calls become PrintCommandError calls, and the `<ostream>` include goes since nothing in the file streams anymore. I'll also rename WholeFileSpec and TemplateSpec to WholeFileJob and TemplateJob, because they build a WriteJob, and update the ternary in RunApply. Nothing else about how the jobs are built changes.

One edge case is ReadInputFile's "-" path. It must still print "standard input" in place of the dash, so the source string gets worked out before the join. Tests should check that stderr is byte-for-byte the same as before. That means a non-.ini apply argument and an unreadable settings file, each with its exit code, plus a passwd mismatch and a bad password-book line.